The main window cannot open the audio-CD page. Clicking its tab in the header bar does nothing: the window stays on the page that was already selected, because only the local-files pages and the iPod page count as available. Users who want to rip a CD have no way to reach the tracks on the disc from the main window. The audio-CD tab should be selectable and should show the disc's tracks in the upper area. When no drive is present, the page should say so rather than refuse to open.

Right now `PageAvailable` accepts a page only if its `kPages` entry is marked `LocalFiles` or if it is `bd::pgIPod`. `ChoosePage` returns early for anything else. So `bd::pgAudioCD` is rejected, and the header click leaves `PageSelected()` unchanged. Even if it passed that check, the upper stacked widget only knows two widgets, `iPodPage_` and `localFiles_`. The CD page would wrongly fall back to the local-files view.

I'll give the main window its own audio-CD page widget, alongside the iPod page. It is built from `form_` and added to `upper_`. `PageAvailable` then also accepts `bd::pgAudioCD`. `ChoosePage` picks among three widgets and asks the CD page to show the disc when it becomes current. Reading the disc on every selection, not once at construction, handles a disc inserted or swapped while the app runs. The page's songs-changed signal connects to `ShowBand`, so the info band updates once the track list is known.

The header needs a forward declaration, a member pointer and an accessor like `IPodPageWidget`. CD track rows should probably carry their own list image index, so they look distinct in the shared list view. The "only pages with content" test currently expects a click on the fourth label to be ignored. It should now expect page 3 to be selected, even with no drive attached, because the page reports that itself. That no-drive case is the edge that matters: choosing the page must not fail or bounce back.